Registering a drawing's extents runs in two halves in parallel, but the split point treats every arc as costing the same. In practice an arc that registers as whole costs about as little as a line, while an arc whose ends have to be turned costs far more. A drawing heavy in partial arcs, or one full of whole circles, therefore gives one half much more work than the other, and the parallel pass gains little. The halves should be balanced by what each arc really costs, with the registered result unchanged.

Today `TConverter::Register` works out `middle` from a fixed table of weights per category: lines 2, arcs 12, points 1, texts 2. It walks the categories, subtracting each one's total weight from half of the whole, and splits inside the first category that the remaining half falls in. The comment behind it says an arc costs about six lines. That is an average over two very different cases. `RegisterArc` adds just two points when the arc counts as whole (equal start and end angles, or a start at 0 or 180 degrees). Otherwise it computes the sine and cosine of both ends. A flat weight of 12 overcounts whole arcs and undercounts turned ones, so the split drifts with the mix.

I want the cost counted per arc, in points: two for a line or a text, two for a whole arc, about fifty for an arc whose ends are turned. The split and the registration must agree on which arcs are whole, so I'll move the test out of `RegisterArc` into a free function that both call. Keeping its comment with it means the odd 0-or-180 rule stays exactly as drawings define it. Copying the condition into the split would let the two drift apart.

I considered keeping the category table and only changing the arc weight, but no single number fits a variable per-arc cost. A full prefix sum over every element is also more than this needs. Lines, points and texts have a uniform cost, so I can compute the split for them directly. Only the arcs need walking: I sum their work once up front, then advance arc by arc from the end of the lines while the next arc still fits under `half`. If `half` falls among the lines, `middle` is `half / 2`. If it falls past the arcs, the remainder goes first into points at one each, then into texts at two each.

On the edges, the arc walk cannot run off the end of `Enko`. That branch is entered only when `half < lineWork + arcsWork`, so the total of all arcs exceeds what is left. An empty drawing gives `half` zero and lands in the last branch with `middle` zero. A single heavy arc may leave one half empty, which is acceptable. Per the existing comment, correctness does not depend on where `middle` falls, because extents are order-independent and each scale keeps the first point the earlier half gives it.

The tests should pin that correctness: the registered scales must equal a single pass for drawings that mix whole and partial arcs with lines, points and texts. They should also cover drawings made only of arcs, only of turned arcs, and empty ones, so that every branch of the split is reached without indexing past the arcs.